When feedforward is on but no valve stage acts, the process input should be the controller's command plus the feedforward term. The valve position only stands for the command when a valve stage is active. Without a sensor stage, the measured PV should simply equal the true PV. That copy should not cost a branch in every loop step. Whatever the path, the straight-through step must still match running the statements one by one. A few overlong lines also need rewrapping to the line-length limit.

In the feedforward branch of `loop`, the code calls `controllerForm`, `feedforward` and `valve`, then computes `ProcIn[0]` from `VP[0]` plus `Kd * DV[0]`. The parameter set says that without an active valve stage "the valve position is the command". I want the feedforward sum to say that itself: take `VP[0]` only when `mExtras & kValve` is set, and `MV[0]` otherwise. Then the feedforward process input does not depend on `valve(t)` having copied MV into VP on that path. I still need to check what `valve(t)` does when no stage acts, to be sure the two agree. The non-feedforward branch keeps using `VP[0]` after `valve(t)`, and I leave it unchanged.

For the measurement, `measurement` now branches every step: it copies `PvTrue[0]` into `PV[0]` when `kSensor` is off, and otherwise calls `sensor`. I'd rather write `PV[0]` together with `PvTrue[0]` where the disturbance is added to the plant output. Then `measurement` only has an unlikely branch to `sensor`, which overwrites PV with the lagged, noisy value. The edge case is anything that reads `PV[0]` between the process statements and `measurement` and expects the previous step's value. I need to look for such readers, and for whether `sensor` reads `PV` history slots that this earlier write could disturb. Probably `sensor` reads its own filter state rather than `PV[0]`, but that needs confirming. A short comment on `measurement` should say PV is set with PvTrue and replaced when noise or filter act.

The tests should pin down three things. With feedforward on and no valve extra, `ProcIn` must equal MV plus `Kd·DV`. Without a sensor, PV must equal PvTrue every step. The straight attempt must still give what the statements give one by one. That test's long `insert` line, and the long line in `valveActive`, get rewrapped.